The atomic file writer should replace exactly the path it is given and stop resolving symbolic links itself. Its test that expects writing through a link no longer describes what it promises, so that test should go. How links are handled for user-named output belongs to the layer above.

Today the writer's constructor passes the target through ThroughLinks. That helper checks is_symlink and, when the path is a link, uses weakly_canonical to find the file it points to, falling back to the given path on any error. The test ALinkIsWrittenThrough, which is skipped on Windows, pins this down. It makes real/out.txt and a link link.txt pointing to it, writes "new" through the link, and expects the link to still be a link and the real file to hold "new". I am making the constructor store targetPath as it is, and dropping the helper and its filesystem include. Once that is done the test's premise is gone: the writer now replaces whatever sits at the path, so I remove the test rather than rewrite it around the new meaning.

RichTextBox::SaveFile and the program's output now go through OutputFile instead of using the writer directly. So if writing through links still matters to users, it probably has to be decided and tested there. I still need to check what OutputFile does with a link before I trust that nothing is lost. The remaining writer tests still need to pass unchanged, including AFileThatMayNotBeWrittenIsNotReplaced and its access check, which now runs on the unresolved path.